A table's picture shows only when it is a bitmap file. PNG, JPEG and GIF pictures are refused, and table makers commonly ship those. I want such pictures shown in the picture window, fitted to the whole square. They should be decoded at the size the display scale calls for, so they stay sharp at high DPI and are not blocky from enlarging a 120-pixel copy. Decoding these formats is slower than reading a bitmap, so the shell must stay responsive while it happens. Opening a table should show the window at once, with a black square until its picture is ready.

Today loadTablePicture does everything synchronously. It releases the old memory picture, gets the window DC and finds the path through locateTableFile, falling back to entry.bitmapPath. It then calls loadPictureBitmap, which takes only the top-left 120 by 120 of a bitmap file. If that fails it falls back to the pb_oncd_bmp or no_pb_bmp resource. Whatever bitmap results goes into a memory DC and is enlarged by layoutScale, and the table's name is written on a placeholder. Nothing here can decode a compressed format. Even if it could, enlarging a 120-pixel image would waste the resolution that a PNG or JPEG usually has.

The loading side now provides loadShownPicture. It tells me through *fitted whether it returned a bitmap file for me to enlarge (0), or a PNG, JPEG or GIF already decoded to the square of 120 times scale (1). I'll move the build of the memory picture into a helper, showTablePicture, that calls it with layoutScale. The helper enlarges only when the result is a placeholder or not fitted. Enlarging a fitted picture would double it past the square and throw away the sharpness the decoder gave. The placeholder path and the name writing stay as they are. The helper still returns early if GetWindowDC fails.

Decoding is the expensive part. I don't want loadTablePicture, which runs when a table is shown, to block before the window has painted. I'll check pictureFileFormat on the path first. A plain bitmap keeps the old immediate behaviour. Anything else sets entry.picturePending, starts a timer with USER_TIMER_MINIMUM and invalidates the window. WM_TIMER is a low-priority message, so paints and input are handled first. The pending window paints black through FillRect over rcPaint instead of the name text. When the timer fires, onDecodeTimer kills it, clears the flag, recomputes the path and decodes, then invalidates again. A worker thread would also keep the UI free, but it would need its own synchronisation around GDI objects and the entry. The timer keeps everything on the UI thread, and every picture window is its own HWND, so one timer id per window is enough.

Some edge cases. The path is looked up again when the timer fires rather than stored, because nothing in TableEntry holds the located path. The lookup runs through pictureDiscSurvey the same way, so it should normally land on the same file. If the decode fails, loadShownPicture returns NULL and the placeholder appears as before. That covers a missing imaging component as well. Calling loadTablePicture again while a decode is pending reuses the same timer id, and SetTimer simply resets it. WM_TIMER for any other id still goes to DefWindowProcA.

Other things have to change too. TableEntry needs the picturePending field, and I should check that every place creating entries zero-initialises it. The picture check in the table diagnostics should use loadShownPicture so PNGs pass, and its refusal texts need the new cases for too large, no imaging and not decoded. Probably the paint path in onPicturePaint tests pictureDC before picturePending. That is fine, because the old picture is released before the pending state is set.

A test should pin the point of the whole change. At 192 DPI, scale 2, a 240 by 240 PNG of one-pixel vertical stripes must show pixel for pixel in the 240 square. A picture enlarged from 120 would show stripes two pixels wide, or grey. Because decoding now waits for the timer, the test has to poll with waitUntil instead of capturing at once.